Several text-rendering tests each contain their own hand-written loop that walks a texture's image and counts or bounds its transparent or opaque texels. These loops repeat the offset and stride arithmetic, which is easy to get wrong. The tests should share one helper for this so they stay short and consistent.

At present the text-boxes test file defines an `Ink` struct and `inkOf`, which count the non-transparent texels of a texture's image and find their inclusive bounds. The highlight test in that same file then writes a second loop by hand to find where the holes (zero alpha) start. The text-surface test in this file has a third loop that counts zero-alpha texels in a `Texture` cut 60×26 from the bar. All three index the alpha array as `(y + offsetY) * textureWidth + x + offsetX` and stop at `imageWidth`/`imageHeight`.

I'm moving `Ink` and `inkOf` into the shared test helpers next to `canvasAlphas`. I'm also adding a `holes` flag, default false, that counts the wholly transparent texels in place of the opaque ones. That lets the hole count here become one call. The helper's `std::min`/`std::max` need `<algorithm>` in the helpers file. The assertions stay as they are: more than 20 holes, and fewer than 60*26-600, so the bar still stands.